Several test sources break the project's formatting rules. Some lines run past the column limit, such as the one-line value lambda in the passphrase-scanner check, and some ternary chains are not aligned the way the formatter lays them out. A formatting check over the tests should pass cleanly. While tidying, the per-process scratch folder in the command-line tests should become a plain file-level object instead of a lazily built static. No test's behaviour or expectations should change.

In this file, scratch builds its TempDir as a function-local static on the first call and joins the given name onto it. That works, but it hides process-wide state inside a helper. I will make it a const TempDir at namespace scope, scratchRoot, and reduce scratch to a one-line join. The folder is then probably made during static initialisation, not on first use. Nothing else in this file calls scratch during its own static initialisation, so ordering is fine here. Any other global initialiser that reaches scratch would need a look, and TempDir has to be usable before main starts. The folder still lives for the whole process and is cleaned up at exit, as before.

The rest is layout only. The value lambda in checkPassphraseScanner goes onto three lines, and the first branch of the status/ending ternary in checkCommandLine is padded so its question mark lines up with the next branch. Those expressions stay as they are. The same sweep touches other test files: long hasher and cipher calls are wrapped, the scanner test's print lambda is folded into its walk call, and the mapped-file setup is moved inline into its test. Those should also keep their behaviour, the scanner test's "list" rows only having their scanner check moved earlier in the same loop. So the evidence is simply that the existing row tests pass unchanged and the formatter reports no differences afterwards.